After upgrading, the program folder keeps the rule updates file from the older version, because a copy that is already there is never replaced. The newer version's rule updates therefore never reach rules that the older version converted. The shipped rule updates should replace an outdated copy, as the licence and help pages already do.

SeedProgramFolder handles two kinds of files. Some it copies with seed, which fills only what the program folder lacks. Others it copies with renew, which also replaces a copy that differs from the shipped one. The rule updates file currently goes through seed. So once an older version has placed its kShippedRuleUpdatesFile, a newer install leaves that stale file alone. The rule updates belong to the program, not the user, so I move them to renew next to the licence. I also update the header comment that lists which files are program-owned.

In the installation test, RuleUpdates.xml becomes a program-owned case. The first seed copies one more file. The reseed after the edits replaces one more file. A third run copies nothing. The same upgrade path exposes a related problem. Configurations an earlier version converted from the 3.5 rules carry the default source "SRD 3.0". FollowsOlderEdition should therefore check for the 3.5 skill list, with Survival present, before trusting the source string. A test should cover that case too.